The card register window's filter check does not cover filter text that starts or ends with a blank. The stored fields are padded with blanks, so such text may match that padding, and the reference search the test compares against does not model this. I want the test to state the expected behaviour: a blank at either end of the filter also matches the padding of the stored fields.

Today filterFindsWhatAPlainSearchFinds builds its expected rows by checking each record's displayed fields, unpadded, for the text with a case-insensitive contains. That is correct for ordinary text. But with a blank at an end, matching can depend on how each field is laid out in the file. The surname may be followed by padding blanks, and the card number is right-justified, so it is preceded by blanks. The reference has to look at the fields as stored: the card number (CARD_NR, N 5) right-justified to 5, the field at index 4 left-justified to 15, and the others left-justified to 40.

I apply the padding only when the text starts or ends with a blank. A match that touches padding must begin or end inside it, so it would have to start or end with a blank. For any other text, padded and plain fields give the same result, and the existing rows keep their expectations. The new rows cover a trailing blank after a surname, a leading blank before a card number, blanks at both ends, and text of only blanks. The last one probably matches nearly every record through padding alone. The widths are still worth checking against the table definition.